Saving a file that has more than one hard link only updates the name that was saved. The other names keep the old text. Saving a writable file inside a folder the user may not write also fails, even though the file itself could be written. Editors handle both cases by writing the existing file in place, and we should too. Separately, a save onto a FIFO, terminal or similar currently reports "Invalid argument", which misleads the user. It should say plainly that the name is not a regular file.

Today ReplaceFileContents always takes the same path. It creates a temporary file next to the target through CreateTemporary, copies the old owner and mode onto it, writes and syncs it, and renames it over the name. That gives an all-or-nothing save, but it breaks in two cases. When the file has several hard links, the rename puts a new inode under one name and leaves the other names on the old inode with the old text. When the folder refuses new entries, the open inside CreateTemporary fails with EACCES or EPERM, and the save is refused even though the file's own permission bits would allow writing it.

I will keep rename as the normal path and fall back to writing in place only where rename would lose something. One trigger is `old->st_nlink > 1`, checked up front. The other is a temporary-file failure with EACCES or EPERM when an old file exists. Writing in place every time would give up the guarantee against half-written files for no gain. A read-only file system reports EROFS, so it stays an ordinary failure, which is right because it would refuse the in-place write too.

The in-place write reopens the target by path, which leaves a window in which the name can change. So I open with O_NOFOLLOW, which makes a link planted there fail with ELOOP. O_NONBLOCK and O_NOCTTY stop a FIFO or terminal put in its place from hanging the program or becoming its controlling terminal. After opening I fstat the descriptor. Anything that is not regular is refused. A different st_dev or st_ino means another file took the name, and the write returns EAGAIN. I write the data before truncating, so the file is never seen empty. Then I ftruncate to the new length, fsync, and check the close. Mode, owner and links stay as they are, but a failure may leave the file partly written, and the header comment has to say so.

For non-regular files, EINVAL reads badly. I will return a dedicated kErrorNotRegularFile from CheckWritable and from the in-place check. FileWriteResult::Reason then maps it to "Not a regular file" before falling back to the errno text. The header documentation for CheckWritable, Reason and ReplaceFileContents needs updating to match. The ini reader and the clock-file code also get their own handling of this value. They share the regular-file opening, so their messages agree.

Testing the folder case is awkward because the tests run as root, and no folder refuses root. Rather than relying on permissions, I will route the temporary file's open through a function pointer, g_openTemporaryFile, which defaults to a plain ::open wrapper. Tests swap it for one that fails with EACCES. The program itself never changes it.

The tests should cover several things. Saving one name of a hard-linked pair must show the new text under both names and keep the same inode. With the temporary open failing, the save must succeed in place and keep the mode. When the name is replaced by a symlink or by another file between the stat and the write, the save must fail with ELOOP or EAGAIN and leave the other file untouched. A shorter new text must truncate the file correctly. Saving onto a FIFO must report "Not a regular file" without blocking.